The receive-cycle benchmark counts only the paints of the strip chart, the graph plot and the table grid, so it shows that frames repaint but not where the rest of a frame's time goes. Decoding and logging, the live panel's texts, the table window around its grid, the graph window's frame and the main window all disappear into one unexplained remainder. I want a per-size breakdown of the mean cost per frame for each of these stages. I also want a `--profile N` mode that runs N warm frames at a log of 1000 under callgrind. That way the costly stage can be found and fixed.

Today the application's notify override checks each paint event against the meters' widgets by exact identity. A paint only counts if its receiver is the strip chart's Picture1, the graph's Picture1 or the table's viewport. Everything else goes straight to QApplication::notify without being timed: the panel's labels, the table's scroll bars, the graph window's other children and the main window. The per-frame sample also has a single clock running across acceptFrame and processEvents. The printed lines give medians and paint counts, but they cannot say whether a slow frame was spent decoding, painting something unmetered, or in Qt's own event handling and screen flush.

To attribute every paint, I make a meter cover a widget and its descendants. On each paint I walk from the receiver up through parentWidget() and stop at the first ancestor that is metered. The innermost metered part wins, and the outer meters become "the rest of" their window. Then I add meters on showForm (the panel less its strip chart) and mainForm, which presumably holds the data window and the connection bar. I also add one on graphForm, which is probably a separate top level and would otherwise escape mainForm. A paint event can reach a non-widget receiver such as a paint-device window, so I check isWidgetType() before the static_cast. Walking parents on every paint costs a little, but the meter list is short.

For the report I keep five buckets: strip, graph, table, panel and "windows". graphWindow's count and time fold into the last one through small meterCount and meterNs lambdas, so the arrays are sized by kMeters and not kPoints. The old code used kPoints for both, which only worked because both were 3. The first three meters keep their order, so the existing painted(0..2) output keeps its meaning. Their widgets probably have no metered children, so their counts should not change. I also read the clock right after acceptFrame into acceptNs, leaving the sample itself untouched.

The new stage line takes the total from the samples and subtracts accept time and the five paint totals. What remains is event handling and screen update. All the paints happen inside processEvents, within the sampled span, so the subtraction is sound. Converting the microsecond doubles back to nanoseconds loses sub-nanosecond fractions, which is negligible. The snapshot of the meters is taken after fillTo, so paints the fill leaves pending land on the first timed frame. That was already the case for the old three meters. While the log is short the table's scroll bar shrinks with each row. I note that in a comment, because at the small size it shows up under windows or table paint, and it would look odd unexplained.

Instruction counts are steadier than wall time on a shared machine, so I add a profiling path. With exactly "--profile N" it fills to 1000 and runs 20 warm-up frames. It then brackets N frames with CALLGRIND_START and STOP_INSTRUMENTATION, meant for a run with collect-atstart off. The header is guarded with __has_include and the macros defined empty, so the bench still builds where valgrind's headers are absent. N comes from atoi unchecked, so a bad argument simply profiles zero frames. That is acceptable for a developer switch.

To check the result, I want the stage figures at each size to add up to the printed total. The strip, graph and table paint counts should match what they were before. The panel and windows buckets should be non-zero once the labels update. The profile mode should print its frame count and exit 0 both under callgrind and without it.